Models whose arm or elbow bones have a fixed axis are not handled the way players show them. For PMD files the twist bones' fixed axes are never read, so those models always fall back to the bone direction. On both formats, nobody is told when the limb bone itself has a fixed axis of its own. A player turns such a bone's keyframes onto that axis before showing them. The conversion should know both the twist bone's fixed axis from a PMD and any fixed axis on the limb bone, so that it can judge motions as a player would show them.

Today `readPmd` reads each bone's 20-byte name, skips 7 bytes (parent, tail, type and IK parent), reads the position and calls `noteBone` with `hasFixed` false. So no PMD bone ever gets a fixed axis, even though a PMD twist bone turns only about the line from the bone to its tail. A type byte of 8 marks such a bone. In `resolvePairs` the pair's axis and `found` flag are filled in, but nothing is passed on about whether the limb (source) bone has a fixed axis of its own. The planning code elsewhere now wants to turn both bones' keyframes onto their fixed axes before comparing input and output, so it needs both axes.

For PMD I stop skipping blindly. I skip the 2-byte parent, read the 2-byte tail index, read the type byte and test it for 8, then skip the 2-byte IK parent. The tail may name a bone that comes later in the list, so I can't compute the axis while reading. Instead I keep every bone's position in a static `gPmdPositions` table of 65536 entries, which probably matches the 2-byte bone indices; it is worth checking how the bone count is read. For the bones the pairs ask for whose type byte is 8, I record their tail in `gPmdTail`, indexed by which wanted bone it is. To know that, `noteBone` has to return the index of the bone it filled, or -1. It returns only for the first holder of a name, as before, so a duplicate name never overwrites the tail.

After the loop, a second pass over `gPmdTail` sets `hasFixedAxis` and makes `fixedAxis` the tail position minus the bone position, using the existing `subF`. A tail index at or past the bone count is read as bone 0, which is how players treat it. That also keeps the lookup inside the filled part of the table. The pass stops if `gBad` is set, and `gPmdTail` must be reset to -1 at the start of every `readModelAxes`, alongside `gBones`. Otherwise a second model would inherit tails from the first.

In `resolvePairs` I add two fields to `ModelAxes`, `sourceFixed` and `sourceAxis`. They are set when the source bone has a fixed axis that is finite, whose length is finite, and whose length is not zero. A zero or NaN axis would make the turn onto it meaningless, so such a bone is treated as having none. I store the source axis unnormalised and do not flip it to positive X. The side of the axis matters for the sign of the angle a player shows. The flip applies only to the pair's own axis, which already feeds `noDirection` and the rest quaternion.

Elsewhere the setup copies `sourceFixed`/`sourceAxis` and the twist's fixed flag and axis into `gPairs`. The planner builds "played" tracks through `ontoAxis`, so those consumers must tolerate an unnormalised axis. That probably wants a look in `ontoAxis` itself.

A test should load a PMD whose twist bone (type 8) points to a tail bone listed after it, and expect the fixed axis to equal tail minus position with the fixed flag set. It should also check four other cases: a tail index beyond the bone count uses bone 0's position, a non-twist bone of the same name gets no fixed axis, and reading a second model after the first leaves no stale tails. The last covers a PMX limb bone with a fixed axis: it reports `sourceFixed` with that axis, while a zero-length fixed axis reports nothing.